The session hands its measurement pipeline out as a mutable reference, so the main window reaches inside it to set the trace width and to drain pending trace steps. The window should only draw what the sweep produced and should never be able to alter the pipeline. The frame-floor benchmark, which drives the pipeline directly without a line, must keep working.

Today Session::Pipeline() returns a non-const core::MeasurementPipeline&. Form1 uses it in two places. In its constructor it calls Trace().SetWidth with the width of spo2wave. In ShowUpdate it takes a WaveTrace&, passes PendingSteps() to DrawSteps and then calls ClearPendingSteps(). The benchmark main also uses it to feed wave samples and to call Decode. Because the window holds a mutable reference, it can do anything to the pipeline. The rule that the session owns the trace and the window only draws and forgets the steps is a convention, nothing enforces it.

I'll make Pipeline() const. The two mutations the window needs get narrow entry points. SetTraceWidth forwards the width. TakeTraceSteps takes a callable, hands it the pending steps and then clears them. That way the draw-then-clear order lives in the session and callers cannot forget the clear. It also means the span is only used while the steps are alive. Returning the span and relying on the caller to clear would keep the same gap open. The benchmark really does drive the pipeline, so it gets an explicitly named DrivenPipeline() accessor instead of quietly keeping mutable access. Other callers of Pipeline() that mutate it probably exist and need a look. A test should pin down that the steps are cleared after the draw callback runs.